Several shell and command-line source files have lines longer than the project's column limit. The worst are long `AskUser`, `QFileDialog` and `FormatText` calls that overflow or wrap unevenly. These files should be brought in line with the formatting style, with no change in behaviour, so the formatter check passes and the code reads the same everywhere.

In this file, `ChooseDatabaseDirectory` builds its `QFileDialog` with the parent, the title and the start directory. The arguments wrap after the title, leaving the directory alone on the next line. In `RunDatabaseSchemaCommand`, the error prompt nests `FormatText` inside `AskUser` and hangs its arguments at a deep alignment column. That pushes the `PathToAnsi` line past the limit. The cause is layout only. These lines were probably written by hand or under older formatter settings, and they no longer match what the formatter produces.

I'll reflow both calls to the formatter's preferred shape. The dialog arguments go together on one continuation line. The `AskUser` arguments start on a fresh indented line, and the `FormatText` initializer list nests beneath them. I'm not restructuring anything: the calls, arguments and order stay exactly as they are. The same reflow applies in the database dialog, schema table dialog and schema test files, so everything is consistent in one pass. There's no logic to test. The check is that the build is unchanged and the format check passes on these files.